Several tests read numbers back out of text with std::stod or std::atof. These calls follow the process locale. Under a locale that uses a decimal comma, such as the Italian one some tests set up, they misread values like "1.5". The tests should read point-decimal numbers correctly whatever locale is in effect.

In the pushover window test, the status panel text holds two coordinates separated by " , ". I parse them with std::stod and check them against 1.5 and 30. std::stod goes through strtod, which honours LC_NUMERIC. If a test or the application has switched to a comma-decimal locale, "1.5" stops at the point and reads as 1, so the assertion fails for reasons that have nothing to do with the window. The same pattern shows up across the DXF, drawing and cell-input tests, and at least one of those suites pulls in ItalianLocale.

Setting the locale around each call would be fragile. Instead I want one shared helper in the test support directory that always parses with a '.' decimal point. Every test includes it and uses it in place of std::stod and std::atof. The substr slicing after " , " stays as it is. A check should probably pin down that the helper reads "1.5" as 1.5 while a comma-decimal locale is active.